The monitor panel, the diagnosis window and the trend recorder each have their own report-commands class. The classes differ only in file name, hints, page texts and how the mail is built. I want one shared set of report commands that each window configures, so that preview, print, export and e-mail behave the same everywhere and fixes land once.

Today MonitorReportCommands and StatusReportCommands are separate classes. Each takes a state getter, the prompt, the waiter, the print dialog and a parent. The hints live as static members such as StatusReportCommands::kPreviewHint. I'm moving to a single WindowReportCommands, which takes a texts value plus a getter that already returns the prepared document. Each report class then owns its own strings through a static commandTexts() next to kProposedName, which becomes the proposed file name. The final flag in the texts probably says whether the mail takes the page's recipient, subject and message or the PDF alone. For MonitorReport it is true, matching the header comment.

For this header, that means including WindowReportTexts.h and declaring commandTexts(). Callers then read hints through m_report.texts(), and the screenshot program builds WindowReportCommands from MonitorReport::commandTexts(). The panel that owns the monitor commands still needs a look to switch over the same way. A test should pin down that MonitorReport's texts carry kProposedName and that its mail flag is true while StatusReport's is false.